The serial-number words written over the loaded image before a run use chip word addresses. The part's S files, and the linker map they come from, put data flash above program space, so an address copied from them for data flash is refused or lands on the wrong word. A refusal also lists region ranges in chip terms, which do not match what the user typed. Overlay addresses, and the ranges shown on refusal, should use the S file's numbering. The run record should describe the image as actually programmed, serial number included.

Today `PatchRegion` checks a `WordPatch` against `part.first[r]` and `part.last[r]`, which are the chip's own word addresses. `ApplyPatch` takes its offset from `first[region]`, and `PatchRefusal` prints those same bounds with a 32-bit `%06X`. For program flash that matches the S file. For data flash it does not: the S files raise the data space by `DataSpaceOffset(mcuType)`. A serial place taken from the build output therefore misses every ticked region, or, if it happens to fall inside one, it is stored at the wrong offset.

I would rather move the region bounds into S-file numbering than make callers convert each address down to chip numbering. The address the user enters is the one the linker chose, and three places need the same view: the containment check, the offset used when storing, and the ranges listed in the refusal message. Two small helpers, `FirstInSFile` and `LastInSFile`, add the offset only for `kDflash` and give all three places one rule. The bounds become 64-bit, so the message format has to widen to `%llX` with explicit casts. The offset is narrowed back to 32 bits only after the subtraction. The comments on `SerialPlace` and `WordPatch` must then say "as the S file gives it" instead of "of the chip", and the patch header must say its addresses are those of the part's S files.

Edge cases. The containment test is `address + count - 1 <= last`, so an overlay that starts on a region's last word and runs one word past it must be refused. That refusal has to stop the run before anything is sent, leaving the chip erased. Program flash keeps its numbering because the offset applies only to data flash. An overlay placed beyond the file's last loaded word extends the image, so the words the record counts must grow to cover it.

The tests should pin down a run-record case and a refusal case. For the record: UTC stamps matching the millisecond `Z` pattern, with start not after end; the mode; the file's SHA-256; and per region the word count and the CRC-32 of exactly what the chip holds. That means 0x12 words once two words go at 0x10 over an 8-word file, and an empty data flash with the CRC of nothing. For the refusal: P1FLASH alone ticked, two words at 0x01FFFF, the exact message naming the 0x01FFFF..0x020000 span and the range P1FLASH 0x000000..0x01FFFF, zero words sent, and flash still reading 0xFFFF. A case with a data-flash overlay at its S-file address probably deserves its own test as well.